The fuzz target for stored entry paths and link targets is hard to read. The Windows rules it checks against (how names are trimmed and case-folded, which names open devices, how ".." resolves, whether a path climbs out of the destination) live in separate helper files. A reader cannot see from the target alone what "stays inside" means. I want the target to state those rules itself, briefly, next to the checks that use them. It should keep the same properties and use only the shared fuzz support for input and failure reporting, so a reviewer can judge it in one file.

Today the target builds two paths from the input, a stored entry path and a link target. Each comes either from raw Latin-1 bytes or from a 16-character alphabet of path-relevant characters, through a local ConsumePath. It then checks SafeComponents and SafeLinkTarget. Everything Windows-specific comes from elsewhere: WhyNameLeaves decides whether a name escapes its folder, StaysBelow whether an entry lands under the destination, and Resolve, Folded, TrimDotsAndBlanks and NamesDevice model how Windows reads a path. Those are exactly the rules a reviewer has to trust, and none of them can be read here.

I'll write the model out in this file and keep it small. Trimmed drops trailing dots and blanks. Folded lowercases ASCII and then trims. NamesDevice matches the device names, including COM and LPT with 0–9 or the superscript digits, after cutting the name at the first dot or colon and trimming. A case-insensitive regex states that list more plainly than hand-written comparisons. Split replaces the old Names helper and yields the names between separators, dropping empty ones and ".". Resolve walks those names. A name that trims to empty counts as "..", which deliberately also treats "..." and ".. " as a climb, and Resolve returns nullopt when that climb goes above the start. This is stricter than Windows in spirit, but it errs toward flagging.

The destination moves into Joined. Every joined path now starts at C:\Users\me\out, so the root is simply Resolve of an empty join, computed once per input. That removes the separate kDestination constant and the hand-built "from" path. It also lets me fold two link checks into one. If Resolve of the link's folder plus the target gives nullopt, it cannot equal the expected names, so one equality covers both "stays inside" and "leads where the engine says". The expected names are the root followed by each name the engine returned, folded. For entries I drop the StaysBelow call. CheckNames now requires each name to have no separator or colon, not to trim to empty, and not to name a device. If every name passes, the joined path cannot leave the destination, and the message says so.

The other checks stay in substance. Absolute is still "starts with a slash or backslash, or has a colon second", written as a regex. The plain-path rule is still letters and digits in names joined by single slashes, with no leading or trailing slash, and none of its names a device. The names returned must equal Split of the stored path. I'll restructure the flow so the refusal branch returns early, which reads better than the old nested if/else with a shared return afterwards.

For input and reporting I'll rely on the shared fuzz support header: its ConsumeText with the alphabet, the 64 limit and the raw flag, plus its Check. Other fuzz targets and test helpers are being trimmed the same way, toward one support header and inline helpers. I still need to confirm that header pulls in FuzzedDataProvider and the string headers this file drops. The alphabet moves into the entry function as a local constant.

When it runs, the target should still fail on any absolute path accepted, on names that differ from the stored ones, and on any accepted name that trims to empty, holds a separator or colon, or opens a device. It should fail on a plain relative path that is refused, on an absolute link target accepted, and on a link whose resolved names differ from root plus the engine's names, including any that climb out. I'll keep the superscript one in the alphabet so the port-number device names stay reachable.